A description can now list an object's previous_names, but kova lint never checks them. It should flag three mistakes: a previous name that is the name of another object in this version, one name claimed by two objects, and previous_names on a hidden parameter, which no setting can name. Otherwise renames of settings files become ambiguous or simply never apply.

Previous names are kept as a front-end text on the source record, next to lint_ignore, help and label. The session reads them through KOVA_RENAMES to tell a user that an unknown setting was renamed. Nothing checks what is written there, though. If an old name collides with a current object, or two objects claim the same old name, mapping an old settings file to the new version is ambiguous. I am adding a "previous-name" check and registering its three message templates with the other lint templates. I am also adding the new check file to the comment that lists them.

The existing table test should cover each case. In the case where the old name is a current object, the mistake is the second entry in a comma list, so the reported column has to match that entry (54). For a shared name, the report belongs to the later object, C. A hidden object's previous_names means nothing and should be reported with the kind in the text. Each case also needs to show the finding goes away once the text is fixed.